The tandeo command line has no way to open a subtitle script (.srt, .ass, .ssa) the way the program opens a source and show the resulting line list: times, position, text and bad timings. Without it, the lines a source would produce can only be checked by running the full program. Add a `list FILE` subcommand for this. It should accept a video size, a settings file and a top or bottom page, and it should be described in the help text.

RunCommandLine takes the first argument as the command and hands the remaining arguments to a handler. Today it recognises inspect and script, among others. Anything it does not recognise gets "unknown command" and exit status 1. The script command only parses the file and prints its styles and entries. It does not open the file as a source, so it cannot show the timings and positions a source would produce. I am adding a separate RunList next to RunScript instead of extending script, because script's output describes the raw file, and mixing the two would blur what that command reports. RunList is declared in the header with the other handlers. The list command returns 2 when the file cannot be opened.

In this file I add a list branch that passes the rest of the arguments to RunList. I also add usage text that names --video-size WxH, --settings FILE and --page top|bottom. Parsing those options is RunList's job, and that code still needs a look. Tests should pin down that list reaches RunList and does not fall through to the unknown-command error. They should also check that --help shows the new entry, and that a file which cannot be opened gives exit code 2.